The parallel worksheet readers for xlsx and xlsb each keep their own copy of what every worker of a sheet has to share: the formatted rows and columns read before the cell data, and a lock for shared-string lookups that only one worker may do at a time. That state sits as members of a const format object, with the lock marked mutable. The prefix also reaches the piece reader twice, once as plain lines and once as a tracker. I want this per-sheet state owned in one place by the common piece reader, so that both formats get it the same way. Parallel output must not change.

Today `openParallelWorksheet` in both formats takes `prefix->lineTracker()` into the constructor of `XmlPieces` or `RecordPieces`, which stores it as `prefixLines_` next to a `mutable std::mutex stringsLock_`. `readPiece` then builds each `PieceStart` from those members. Separately, `readInPieces` gets `prefix->formattedLines()` through `PiecesPrefix`. So the format carries sheet state that really belongs to the run of workers, and the same prefix is handed over twice in two shapes. The format object should only know how to cut and read bytes.

My plan is to have `PiecesPrefix` carry the `FormattedLineTracker` itself. The cursor can derive its own `lines_` from the tracker and move the tracker into the workers' shared struct, which replaces `PieceWriting` and also holds the mutex. `PieceCells` already reaches that struct for the writer, the separator and the stop token, so it can hand out the lock and the prefix lines too. Both `readPiece` implementations then take them from `cells`. The format constructors lose their tracker parameter, and the `<mutex>` include moves from the two worksheet files to the pieces header. The shared struct holds an atomic and a mutex, so it cannot be copied. It gets a constructor, and the brace initialisation in the cursor becomes a constructor call. The prefix lines have to be moved in only after `lines_` has been taken from them.

For tests, the cell and text output must stay identical to a single-thread read at every thread count. The xlsb corpus test currently opens each workbook a second time and catches `FormatError` on its own. I want it to use the sheet count that `expectSameAtAnyThreadCount` returns: skip the workbook when the count is zero, and loop over that many sheets in the small-piece pass. I still need to check that this count really equals the number of worksheets the reader lists.